Import progress is reported as a free-text stage string. Every caller that wants to react to a particular stage has to compare strings against the fixed stage texts: the command-line progress line, the tests, and any hook that acts at a given stage. That is fragile, and it ties the display wording to program logic. Callers should receive a typed stage value and still be able to get the readable text when they show it. Tool imports also need a stage for reading their association files, ahead of the results stage.

Right now ImportProgress hands over a QString, and the importstage namespace holds the six texts as char arrays. Internally, stage() and tick() take a const char* and convert it with QString::fromLatin1 on every call that reports progress. Consumers then match against those arrays. The CLI's ProgressLine keeps the last stage as a QString and uses isEmpty() to mean "no stage yet". The importer tests compare with QLatin1String, and they build a QStringList of the expected order. I want an enum class ImportStage in run order: ToolFiles, Results, TraitInfo, SnpInfo, Tables, Groups, Genes. A tool import reads the association files first, so ToolFiles gives it a stage of its own. I'd rather pass a plain enum than keep the strings and add an enum beside them, because callers only need the display text when they print. An importStageText function covers that, and the rest can be exact comparisons with no allocation per tick.

The contract stays the same. Each stage is announced once with 0 rows, and the count then rises in steps of 65536. Tables counts records across both tables. Groups and Genes appear only when their file was chosen. The ripple is mechanical. stage(), tick() and buildKeyedFile take the enum. ProgressLine holds std::optional<ImportStage>, where an empty optional replaces the empty string, and it calls importStageText when printing. It still chooses "records" for Tables. The test checking progress should compare the full stage list as enums and keep the 65536 ceiling for Results. It should also check that the summary is marked with "error" while the tables are being written. The SNP-info test can then key its file rewrite on ImportStage::SnpInfo.